The host's art-type codes and art user-attribute bits are redefined as private constants in each Art implementation file. The selection/lock/hidden file, the measurement file, the clip-group/knockout file and the symbol file each carry their own copies, such as kGroupType = 1 or kSymbolType = 13. The copies can drift apart, and a wrong value would silently misclassify art or set the wrong attribute. These values should be defined once, in a shared place next to the other host suite declarations, so every Art file uses the same definitions. Behaviour must not change.

In this file, the anonymous namespace defines several values. The attribute bits are kSelectedAttr 0x1, kLockedAttr 0x2, kHiddenAttr 0x4 and kFullySelectedAttr 0x8, and kSelectionAttrs combines the selected and fully-selected bits. Two type codes are defined as well: kGroupType 1 and kCompoundPathType 3. select, deselect, the lock and hidden accessors, and setAttributes all read these values. setAttributes applies the mask through SetArtUserAttr. When the mask touches a selection bit and the art is a group or compound path, it walks the children and repeats itself with the selection mask, so the selection reaches the whole subtree.

Other Art files repeat the same type codes. The measurement file defines group, path, compound path, placed, plugin group, mesh and symbol. The clip-group file defines its own kGroupType, and the symbol file its own kSymbolType. Each copy happens to agree today, but nothing enforces that. Because the values come from the host, they belong with the host headers and not scattered through the wrapper.

So I'm putting them into one header under platform/host, HostArt.h, beside the AIArtSuite declarations. The names state what they are: kHostGroupArt, kHostCompoundPathArt, kHostPathArt and so on for types, and kHostArtSelected, kHostArtLocked, kHostArtHidden, kHostArtFullySelected and kHostArtSelection for attributes. Each file then includes the header and loses its local block. Another option is a static helper on Art, such as isGroup(), but the measurement code compares raw type values in a chain of checks, and holdsChildren takes a plain int16_t. Shared constants fit that use better and keep the edit mechanical. The other constants in the measurement file, kBoundsFlags, kAltBoundsFlags and kCentre, are options to specific calls and not art identity, so they stay local.

The main risk is a value or type mismatch. The header must keep the same numbers, with the type codes as int16_t to match hostType() and the attribute bits as int32_t to match the mask parameters. The selection mask must still cover exactly the selected and fully-selected bits. If it picked up the locked bit, the recursive walk would also fire on setLocked. The anonymous namespace left in this file still holds navigate, so it stays. I should also check that no other file defines a different local constant with the same new names, and whether any other Art file still carries its own copies.

Tests should pin the behaviour, not the refactor. Selecting a group should still set the selection attributes on every descendant, including the children of a nested compound path. setLocked and setHidden should not recurse. isSelected should test only the selected bit. measureArea and length should still dispatch correctly for each type, clip-group checks should still require a group, and symbol access should still require symbol art. A small static check that the header values equal the old literals would catch drift cheaply.